The file output writer encrypts its bytes with its own inline check of the run's code, while the memory path and the shared write helper each handle encryption separately. Encrypting output in place should follow one rule in one place, so the two output paths cannot drift apart. Behaviour should not change.

Today `Write` has two paths. For memory output it calls a private `Put`, which wraps `WriteEncrypted`, and that encrypts and then calls `WriteRaw`. For file output it tests `st_.encryptCode` itself and calls `st_.keys.Encrypt` before gathering the bytes into `block_`. The rule "encrypt in place when there is a code" is therefore written twice. I'm splitting the encrypt step out of `WriteEncrypted` into its own helper, declared next to it in the header. `WriteEncrypted` will call that helper, and the file path of `Write` will call it too. `Put` has only one caller, so I drop it and call `Result(WriteEncrypted(...))` inline. I'm not routing the file path through `WriteEncrypted`, because that would write right away and skip the block gathering.

Order matters here. The key stream has to advance over the bytes in the order they are written. Encrypting each `Write` call before it is split into blocks keeps that order, as it does now. A test should encrypt a run to a file and to memory with the same code, then check that both outputs match each other and match the output from before the change. A second check should confirm that with no code set, the bytes pass through unchanged.